Test code finds the built helper programs (setup pack, the pack test image, the setup test child) through compile-time path macros scattered across test files. Those locations should be reached in one consistent way from shared test support, so tests stop depending on macros being defined in every file.

Right now SetupPackPath and TestImagePath in this pack-testing helper pass the SETUP_PACK_PATH and PACK_TEST_IMAGE_PATH macros straight to ProgramPath. Other test files do the same with SETUP_PACK_PATH and SETUP_TEST_CHILD_PROGRAM: the write-fault test hands it to RunProgramInChild, the spawning helper uses it for both argv[0] and posix_spawn, and the child-setup placement copies from it. Each of those spots needs the build to inject the macro into that translation unit, and nothing keeps them in step.

I'm adding a shared header, tests/support/built_programs.h, that wraps each location in a testing_support function, and pointing every user at it. The pack helpers keep wrapping the result in ProgramPath as they do now. posix_spawn takes a const char*, so the functions probably should return C strings; they also have to feed std::string vectors and fs::copy_file. The build rules likely need the macro definitions moved to the support library, which still needs checking. The existing pack, fault and spawn tests should still find and run the same binaries.